The next reading's window is already built while the user is idle, but it only gets filled with the sign's profile and picture when the reading is asked for, so that work still lands on the click. It should also be filled ahead for the date the lists currently point to, once the lists stop changing. The reading should then appear at once. The user must still see exactly what a window built on the spot would show, even when the final sign differs from the one it was filled for or has no profile.

Right now `ShowReading` always writes the caption and, when `findSign` finds a row, the profile and picture into `frmDisplay`. The preparation hooks `prepareOnFirstInput` and `prepareAfterPaint` can only call `prepare(id)`, so a prepared window is empty until the reading takes it. I want those hooks to run any step, so I am turning them into `onFirstInput` and `afterPaint` with a `PrepareNextReading` step. I am also adding `preparedWindow` to reach the built window without building it. `FrmMain` then fills that window for `sunSignFor` of the current month and date. `ShowReading` fills only when the window doesn't already show `SunSign`.

The month and date lists can change index several times in one user action, so I don't fill on every `currentIndexChanged`. Instead I queue a single zero-delay shot and coalesce until it runs. As a result the window is not filled synchronously while the lists move, and it still shows the previous sign until they settle. The tricky case is a window filled ahead for one sign that then has to show a sign with no row. Before, a fresh window simply kept its layout text. A reused one would keep the old profile. So `FrmDisplay` records its layout captions, picture and accessible name at construction and puts them back, clearing the text boxes and romance, when `showSign` gets no row. Filling must not count as loading the window.

The tests should pin both paths. `unknownSignSetsOnlyTheCaption` gets a row where the window is first filled for "Leo" and then asked for "leo", which has no row; the result must match the fresh case. `preparedWindowShowsWhatAFreshOneShows` gets a row asked at once, where the caption is still "Leo", and a row that waits until it reads "Virgo". In both rows the prepared window is the one taken and the load order stays unchanged.